While a grep run is streaming results, nothing outside the runner learns how many lines the list holds until the run finishes. The UI needs to be told each time lines arrive, with the current count, so it can show live progress on long searches.

Today Drain pops batches under the lock and hands each to AppendBatch. No notification goes out after a batch lands in FList, so listeners only hear about the run at the end. I want AppendBatch to emit a new signal, linesAppended, carrying FList.Count() once the batch is in. I'll put it at the very end of AppendBatch, after the existing information-box branch, so the count always reflects the list's current size. The signal needs declaring in the runner's header.

Emitting from inside the drain loop means outside slots now run mid-drain. So I also want Drain to have one exit path. Instead of calling Finish from inside the locked section when the queue is empty and FEnded is set, I'll record that in a local, break out, clear FDraining, and only then call Finish. This keeps the reset of FDraining in one place. The time-slice path stays as it is, with the drain still posted. A test should check that the signal fires once per appended batch, that the counts rise, and that the last count equals the final list size before the run's completion is reported.